With block scanning on, the fast path takes a key line at once only when the line fits in the stops of one block, or of two blocks read together. Several lines fall back to the slower state handlers: lines longer than a block, lines whose key starts on the first byte of a block and runs into the next, and lines in the last stretch of the buffer. Long values are common, so this costs speed for no reason. Any key line of the simple form should be taken at once, however long it is and wherever it falls against block edges. The output must not change.

Today `line_at` reads a key, "=", a value and a line end from one `BlockStops` as offsets from a `base`, and says whether the whole line was found (`whole`) or whether a run goes on past the stops in hand (`crosses`). When it crosses, `crossing_line` classifies the next block and builds a window from two blocks' stops shifted to the key. It gives up when `from == 0` or when at most `kBlockBytes` remain. So no line longer than about one block is ever taken at once, and some shorter ones are not either. The cause is structural: the code thinks in offsets within at most a 64-byte window.

I want each run to end wherever it ends. I'll make the search pointer-based. A helper looks for the lowest stop of a kind from `p` in the block in hand and, failing that, calls `next<stop>` to walk on into later blocks, which then become the block in hand. A second form starts at the byte after `p`, because the value search and the closing-quote search begin one past the "=" or the opening quote, and that byte may be the first of the next block. `Line` then holds plain `Byte` pointers, and `base`, `whole` and `crosses` go away. `append_line` and `take_lines` use the pointers directly.

For this to work, the end of the buffer must not show up as a stop. Today `find_stops` ORs a `past_end` mask into every kind, so a short last block always "finds" a stop at the end, and callers check positions against `end_` themselves. I'll turn this into an `in_buffer` mask that is ANDed with every kind. A stop found is then always a real byte, and an empty mask in the last block means the run ends at `end_`, which makes the helper return false. The full-block case and `make_run_end_table` pass all ones, and the short tail passes `~(~0 << left)`. `next<stop>` is other code, and I still need to check that it returns `end_` when the last block has no stop under the new convention rather than relying on a past-end bit. The byte-at-a-time path reads the table, which is built from the same function, so its one-byte rule should stay as it is.

Because the search can now move `block_` forward, a line that fails partway would leave the cursor behind the block in hand. `take_lines` promises that the cursor is left in the block in hand. I'll remember `block_` before `read_line` and, on failure, reclassify that block if it moved. I could instead copy `stops_` before every line, but that is a copy per line taken, while a reclassify happens only on the rarer failures. A successful line ends at its line end, which lies in whatever block the search reached, so nothing has to be restored then. The line-end check at the value start becomes `is(*line.value, LINE_END)`, since the value may sit in a new block. The backslash check reads `value_end[-1]`, which is always a buffer byte, even across a block edge.

Edge cases: a quoted empty value, where `value_end == value` skips the backslash test; a value or line end that would fall exactly at `end_`, which must be refused and left to the handlers; buffers shorter than one block; a key at offset 0 of a block; and a refused record, where `p` is set to `value_end` in a possibly later block.

Tests should compare the output with block scanning on and off. They should cover lines of 63, 64, 65, 128 and several hundred bytes at every alignment, a closing quote or a backslash right at a block boundary, and a line cut off at the end of the buffer after spanning blocks. They should also check that a long line that fails is handed to the handlers with the right cursor and the right stops in hand.